When another program spoils a job's files, for example by saving an item file as UTF-8, cutting a copy short or adding a line, some paths that read the file again can still let a later store or delete write over it or over the job file. A save that was cut short in a folder that can no longer be written should still open the job for reading and printing. Leftovers that cannot be removed should not be reported as undone at every pick. A new job's name should be free after its first save was cut short. A file that is fixed should read normally again. The encoding refusal should also tell the user how to save the file.

The guard tests cover refusing unreadable files on the first open. The other ways an item file gets read again have little coverage. These are the read that follows a refused store ("このウィンドウの外で変更されています"), a slot click, the navigator choosing the item again, a fresh pick of the job, and the reload before printing. If any of them loses track of the read failure, the next store or delete would write the spoiled bytes away, or rewrite the job file, and nobody would notice. I want one test that crosses three kinds of spoiling with those five paths and with two commands, storing twice and deleting. Every refused command must say "読み込めなかったため、上書きしません", and both files must stay byte for byte as they were.

I store twice on purpose. A refusal that is only remembered for one command would pass a single store and then fail on the second. The UTF-8 spoil depends on the caption 梁 existing in CP932 as bytes 97 C0, so the test first checks that those bytes are in the item file. Each combination gets a fresh job name, S1, S2 and so on, so nothing carries over from the previous one. The print path needs a printer, so the test sets `ui.printer` to a `RecordingSurface` and then resets it.

The job file needs the same care. A store or delete rereads the job. When the job cannot be read, the message must say "件名のファイルとして読み込めませんでした", neither file may change, and the job window has to close (`hasForm2` false). For the UTF-8 case there must be a caption that a UTF-8 save changes, so one stored case is 梁.

The journal cases touch the commit code. `CommitFiles` now marks `out.journal` when a journal blocks the command or stays behind. `ResolveCutCommit` sets `cannotWrite` when the undo fails. It reports `undone` only when entries were undone or a made leftover was really unlinked, and an unlink refused through the `Remove` hook does not count. I set up a save cut at the journal's Finish step. Then I block rename, remove and finish, and check that picking the job says "フォルダに書き込めないため元に戻せませんでした" and "読み取りと印刷のためだけに開きます". Printing must still reach the printer dialog, and a store must say "保存しませんでした" while leaving J.commit in place. After I lift the hook, the next pick should report "保存前の状態に戻しました" and put back both files. A second test checks that a leftover tmp which cannot be removed causes no message on either of two picks. A third cuts the first save of a new job N and checks that entering N succeeds and clears N, N.commit and the item file, leaving only N.lock.

These tests set a process-wide write fault hook, and a failed assertion can return before the reset runs. So the fixture's TearDown must clear the hook with `SetWriteFaultHook(nullptr)` before `ShellTest::TearDown()`. Otherwise one failure would spread to every later test. The fixture also needs the recording surface header.

I also want to pin the opposite direction. After an item file is refused and then repaired, choosing the item again should read it whole. `readFailed` should be false, the slot and record should show P1, and a store should write a file that holds both P1 and P2. This keeps the guard from getting stuck on. The encoding message grows by two sentences: the file must be Shift_JIS (CP932) with CR LF line ends, and until it is re-saved that way or restored, results can be neither stored nor deleted. The existing message test changes to match. In the failed-writes test elsewhere, a refused hard link is skipped because a copy stands in for it, and a failed delete now says "削除できませんでした".